Each benchmark program repeats its own startup check and its own statistics helpers. They have drifted apart. The CLI and device benchmarks decide they are running under umockdev-wrapper by looking for LD_PRELOAD, while the soak benchmark asks the virtual adapter. Each one sets up line-buffered stdout separately. The CLI benchmark keeps a private median while the device benchmark keeps a private percentile. All the benchmarks should refuse to run, with the same kind of message and exit code 2, under one common rule. They should buffer output the same way and compute medians the same way, so their numbers are comparable and maintained in one place.

Today this benchmark starts by checking whether LD_PRELOAD is set. If it is not, it prints "bench_cli: run under umockdev-wrapper (bench/run)" and returns 2. Otherwise it sets stdout to line buffering with setvbuf. For its results it uses a local median() that sorts a copy and takes values[size / 2]. The device benchmark repeats the same LD_PRELOAD check and setvbuf call. It has its own percentile(), which sorts and indexes at min(size - 1, size_t(p * (size - 1) + 0.5)). The soak benchmark instead asks VirtualAdapter::preloaded(), and only line-buffers stdout after parsing its arguments. Three copies of one idea, with two different readiness tests, is the real problem.

I want a small shared bench support header with two pieces. The first is a readiness function that takes the tool's name, does the wrapper check and the stdout setup, and returns whether to go on. Each main then keeps only its own "return 2". The second is the percentile helper moved over from the device benchmark, probably unchanged. I prefer keeping percentile over median because the device benchmark needs arbitrary p, and a median is just p = 0.5. Keeping both would bring the duplication back.

I need to be sure that switching this file from median() to percentile(…, 0.5) does not move any reported number. With odd n, 0.5·(n−1)+0.5 truncates to (n−1)/2, which is the same middle element. With even n, it truncates to n/2, which matches values[size / 2]. So every printed median stays the same, including the derived read and write figures and the ratio of case 4 to case 3 that is checked against 1.3. An empty vector was already invalid in both helpers, and the cases print only when not failed, so nothing new arises there. Once the median helper is gone, <algorithm> is no longer needed here. The shared helper still needs to check which adapter test it uses. The soak benchmark's ordering also changes: it now line-buffers stdout before the usage check, which is harmless.

Each main needs its own includes and call updated. The shared file needs adding to the build for all three targets, which still needs checking. A test should confirm that running any benchmark without the wrapper exits with code 2 and names the tool. It should also pin percentile at 0.5 to the middle element for both odd and even sizes, so the medians reported before and after agree.